The slide loader's worker thread asks the 3D screen whether it is ready for textures, while the main thread remakes, resets or drops the screen's renderer (for example when a window is shown or moved). That question reads the renderer reference and the target unguarded, which is a data race that ThreadSanitizer reports. The answer should be safe to ask from any thread and should track every change of renderer or target.

Right now IsReady computes its answer on demand. It checks that fRenderer is set, that the renderer's DeviceState is not kDeviceLost, and that fTarget is not empty. fRenderer is a TRef that the main thread reassigns in RecreateRenderer, moves out in ResetRenderer and resets in Cleanup, so a loader thread calling IsReady reads a ref-counted pointer while it is being written. Taking a lock around every renderer change would touch many paths. Instead, I'll let the main thread compute the answer at each point where it can change and store it in an atomic bool, fUsable, with release ordering. IsReady then becomes an inline acquire load. That helper is NoteReadiness, and it keeps the same condition and the same comment about empty targets keeping their old renderer.

RecreateRenderer has early returns (an empty target) and other paths, so I'll move its body into MakeRenderer and have RecreateRenderer call MakeRenderer and then NoteReadiness. That way every exit refreshes the flag. ResetRenderer notes readiness right after moving the renderer out, so it reads false before the teardown. Cleanup does the same after fRenderer.Reset(). The flag starts false. Other places that change fTarget or the device state without going through these paths probably still need a look. A test should loop RecreateRenderer while the show plays, and then check that IsReady is true and that frames still draw.